When a second operator saves an identical entry (same date, document, value and history) while the duplicate question is open, the error says "Outro operador acaba de incluir … Nada foi incluído". The same message is shown when the operator was changing an entry, not including one, so "incluído" is wrong there. It also tells the operator to check the list, which does not yet show the other entry. The message should fit both includes and changes and say where the other entry will appear, and the tests should follow.

The LANCA_JA_CAD_OUTRO message is raised both when confirming an include and when confirming a change into an entry the other operator has just saved. Its wording speaks only of including, and it sends the operator to "confira a lista", but the list behind the dialog is still the one from before. I am rewording it to say "gravar" and "Nada foi gravado", and to say that confirming again brings up the question that lists the equal entries. The two SecondOperatorAtWork tests check the message with startsWith on "Outro operador acaba de incluir", so that check would break.

I could pin the tests to the new opening words, but the opening is the part most likely to change again. What matters to the operator is that nothing was written, so I match with contains on "Nada foi gravado". The tests keep their other checks unchanged: exactly one error, copies() stays at 2 in the include case, boInclusao stays true so the typed data can be confirmed again, and storedEntry equals the earlier value in the change case.